The register window has only one Export button. Keepers want to take the listed entries out either as a spreadsheet they can open directly in an office suite, or as plain CSV for other tools. Both choices should be offered as separate buttons, enabled only when entries are listed.

Today RegisterWindow has a single Export command behind btnExport, enabled when at least one entry is shown. The other file includes both RegisterCsv and RegisterSpreadsheet, which suggests the writing for both formats is available. What is missing is a way to choose the format from the window. I add a second public command, ExportCsv, with its own btnExportCsv. Export keeps its name and becomes the spreadsheet (.fods) export, so the existing connection and any tests that call Export still work.

I could copy the body of Export into ExportCsv. Instead I put the shared steps, probably asking for a file name and writing the shown rows, into one private ExportAs that takes an ExportKind of Spreadsheet or Csv. That way the two paths cannot drift apart. ShowState has to enable btnExportCsv under the same condition as btnExport, shown > 0. A test should check that each button writes its own format, covering only the filtered rows, and that both buttons are disabled when nothing is listed.